The compiled step keeps its own copies of device data words, such as memory cells, lamps and counters, and writes them back to the devices only when the model is synced. Net values, by contrast, are current after every step. Device data is therefore stale between syncs, and the circuit carries a run of own slots, shadows and change lists to hold this state. The compiled step should read and write device data words in place, just as it does nets, so that they are current after each step.

Right now each SlotArena reserves its own address range in its constructor. It tries maxCells times the cell size plus one chunk and halves on refusal, stopping once the size falls below four chunks. It then aligns the base to a chunk. The net store and the device data store therefore land at unrelated addresses, so the compiled step cannot reach a data word from the net base with a small offset. That is why CompiledCircuit copies data into a run of net slots and keeps the change tracking needed to sync it back.

I want a single reservation shared by both stores, with nets in the lower half and device data in the upper half. Then any value is a byte offset under 2^31 from one base. valueRegions() does this reservation once, as a function-local static. It starts with halves of 1 GiB and halves them on refusal, stopping once a half falls below 2 MB times 8, and it aligns to 2 MB so that a chunk can still be one large page. The SlotArena constructor then takes the region and its length instead of maxCells, and sets limit_ to the length divided by the cell size, clamped to UINT32_MAX. I considered placing the second arena next to the first after the fact, but a fixed split needs no coordination and keeps offsets predictable.

The callers must pass r.base, or r.base plus halfBytes, with the length capped at kMaxSlots times the cell size. This assumes the chunk bytes of both stores divide 2 MB, which probably needs a check. DeviceDataStore gets a lowByteOffset that accounts for endianness, so a byte-wide load can read a data word. CompiledCircuit then drops its own slots, shadows and sync bookkeeping. The tests should check that device data matches the reference after every step with no sync, and that the offsets of both stores stay below 2^31.